The two "export" actions in the main window, trials for analysis and repetition summary, each hold their own copy of the same flow. That flow warns when no run is shown, asks for a .tsv file, writes the file, and warns about any problem. The copies differ only in the dialog title and the writer called. The user-facing behaviour should stay exactly as it is. The flow should live in one place, so that a fix or a new TSV export does not need another copy.

Today on_actionExportTidyTrials_triggered and on_actionExportRepetitionSummary_triggered repeat each other almost line for line. Each takes results->result() and shows "No results to export, please run experiment before." when it is empty. Each calls askFileToSave with its own title and "tsv", and returns if the path is empty. Each then calls its writer and passes a non-empty returned string to dialogs->warning. The only real differences are the title and the writer: exportTidyTrials(run, path) in one, and exportRepetitionSummary(run, estimatorSettings(), path) in the other.

I want a private member, exportShownRun, that takes the title and a std::function<QString(const RunResult &, const QString &)>. I choose a callable over an enum or a flag because the repetition summary needs estimatorSettings(). A lambda capturing this can supply it at call time, so the helper doesn't need to know about any one export. The tidy-trials lambda captures nothing.

The header needs the declaration and a short comment. It also needs <functional>, if that isn't already pulled in, which still needs a look. The edge cases must survive as they are. A missing run warns and never opens the dialog. A cancelled dialog writes nothing. A writer that returns an empty string shows no warning. Tests should pin all three for both actions, and check that each passes the right title and the "tsv" suffix.